The update-check timing test assumes an English system: it writes last-check dates such as "12/Dec/2026". The date text, however, uses the month names of the user's language. Under another language the "2 days back" case cannot be read and counts as due, so the test fails. A record written under English should also still be read after the user switches language. The test should pass in any language, and the dates users already have on disk should keep working.

DayNumberOfDateText finds the month by comparing the middle part of the text, ignoring case, against candidates from locale_. These are the standalone short name, the short format name, the standalone long name, and the number with and without a leading zero. Nothing else is tried. DueOrNot in the main update tests hard-codes "04/Dec/2026" and "12/Dec/2026". Where the locale's short December name differs, both fail to parse and fall into the unreadable path, which counts as due. The 10-days-back case still passes, but only by accident. The 2-days-back case expects no check and fails. The same gap means an English-written record stops working after a language change.

I'll add QLocale::c()'s short standalone name as one more candidate, so English abbreviations are always accepted. In the test, I'll build the month from QLocale::system().standaloneMonthName(12, QLocale::ShortFormat), which is probably the form the program itself writes. With the English fallback, keeping "Dec" would also pass. But then the test would only cover the fallback and not the user's own names, so I'd rather use the system name. Because the field becomes a QByteArray, the concatenation in Start loses its QByteArray wrapper, and SCOPED_TRACE needs constData().

One edge case: months are tried in order, and all candidates for a month are checked before the next month. So if a language's short name equals the English abbreviation of a later month, the earlier month wins. That seems unlikely but is worth knowing. In the schedule tests, a German schedule should read "05/Mar/2026" as 5 March. The "Xyz" case must still be treated as unreadable and logged.